Tests of the real pages run the real GTK backend. A supervisor thread started by such a test can keep sleeping and looping after the test is done, with nothing to stop it. It should return before the App is torn down, so teardown does not race a live thread.

The fixture holds a plain plataforma::PlataformaGtk, declared before the App built on it. Anything that loops on the platform's dormir only stops when dormir reports it should, and the real backend has no way for a test to say so. A supervisor loop a test runs can therefore outlive the test body and still be using the App or platform while they are destroyed. The fix I want is a small subclass local to the test, PlataformaGtkDeTeste. It inherits the constructors so the fixture still builds it with {0, nullptr}. It overrides dormir to sleep for the requested duration and then return the negation of an encerrada flag.

I keep this out of PlataformaGtk itself so production behaviour is untouched. The flag is a std::atomic<bool> because the test thread sets it while the supervisor thread reads it. One edge: the flag is only checked after a full sleep, so the thread can take up to one sleep interval to notice. A test that uses this has to set encerrada and join its thread before the fixture's members go away. The check worth pinning down is that such a thread returns once the flag is set, and that teardown then runs cleanly.